When this process replaces itself with another program, every descriptor above standard error that lacks close-on-exec goes with it. That includes ones opened by our own libraries and ones the parent left open. The new program inherits sockets, locks and files it knows nothing about, and those descriptors stay open for as long as it runs. The program we become should get standard input, output and error only, plus whatever it needs to run a script.

quen_platform_exec_opened currently does nothing about inherited descriptors. If the opened file is a script, it clears FD_CLOEXEC on that one descriptor so the interpreter can read it, then goes on to exec. Anything else open without close-on-exec carries over. Setting O_CLOEXEC at each of our own open calls helps, and the socket test now checks FD_CLOEXEC on both ends. But that cannot cover descriptors from libraries or from the parent. So just before exec I mark everything from 3 upward close-on-exec in one place. Marking is better than closing: if exec fails, this process keeps working with its descriptors intact.

close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does it in one call. Kernels before Linux 5.11 refuse that flag, so on failure I fall back to fcntl(F_SETFD, FD_CLOEXEC) on each descriptor. The loop runs up to the soft RLIMIT_NOFILE, capped at 65536, because the limit may be huge or infinite. Descriptors above the cap stay as they are in that fallback.

Order matters. The marking must come before the script branch, or it would undo the script descriptor's cleared flag.

I also want a test that opens a descriptor without O_CLOEXEC, calls the exec path in a child, and checks that the new program does not see it while a script still runs.